After a device loss, the D3D8 renderer can fail to come back: Reset is refused while the sun-occlusion targets are still referenced. Also, right after load or a restore, the first objects drawn can pick up a leftover occlusion target texture or a modified texture factor. Both restores and the first frame should render correctly.

ReleaseTargets releases m_pMaskTarget and m_pCoverageTarget, but if either is still bound to a texture stage, the device keeps its own reference. The default-pool texture then survives our Release, and the device's Reset is refused. So before dropping our references I unbind stages 0 and 1 through GetDeviceD3D8(m_pSettings). I guard on the device being present, because this can run during teardown. Two stages is an inference that the occlusion pass binds no more than that, and I still need to check it.

Reset in the occlusion service sets the alpha-blend and z states. I also want it to clear stage 0's texture and put D3DRS_TEXTUREFACTOR back to 0xFFFFFFFF. Otherwise the objects drawn next inherit the occlusion state.

Priming the targets draws, so in the engine, SetInitialStates has to move after the services are created in Create, and after RecreateTargets in Restore. That way the frame's states win over whatever the priming left behind.

A test should do two things. It should force a device loss and check that Reset succeeds. It should also check that the first frame after load and after restore has no texture on stage 0 and a texture factor of 0xFFFFFFFF.